Cover downloads are judged too loosely and too narrowly. The check accepts any file that Qt manages to decode, so a JPEG that is cut short, has a stray marker or lacks its end marker can probably still pass as a good cover. Large covers, such as 12,000 × 12,000 scans, are refused or cost a full decode in memory. EXIF orientation is ignored. PNG, GIF, WebP, BMP or TIFF covers are kept as they are under a .jpg name. What passes should be a whole picture, measured upright, and should always end up as a JPEG.

Today `check` opens a `QImageReader` on the path, lets it pick the format from the content, and reads the whole image. A null image gives Unreadable, 1×1 gives Empty, and anything else gives Ok. `fetch` returns Ok straight from that. So the only test of soundness is whether Qt returns some image. For a JPEG with damaged or missing data, Qt's decoder probably still returns a picture. Qt's default allocation limit also refuses large pictures, and a 6000×6000 one already fails where the pixels are needed. Orientation is never applied, and a PNG or WebP stays in the scratch file exactly as sent.

For JPEGs I want a strict decode that does not pay for the full pixels. TurboJPEG can decompress at a scaling factor of 1/8 and still walk all of the entropy-coded data. With `TJFLAG_STOPONWARNING`, a truncated stream, a stray marker or a missing end-of-image marker makes `tjDecompress2` fail. I read the header with `tjDecompressHeader3` and reject anything over 16384×16384. I pick gray, CMYK or RGB output from the colourspace so that CMYK and YCCK files decode. I return the full stored size, and a 12,000×12,000 picture then costs only a few megabytes. I could raise the limit and let Qt decode everything, but that would cost gigabytes and would still not catch a truncated file.

Orientation comes from the `QImageReader` with auto-transform on. If its transformation includes a 90° rotation, I transpose the size. I read the file into memory once and use a `QBuffer` for the reader, so the JPEG bytes and the reader come from the same data. For non-JPEGs I check the size the reader claims against the same limit before decoding. I keep the decoded, upright image so that `fetch` can convert it without decoding a second time. The allocation limit is set globally to what the largest picture takes at four bytes a pixel, so the viewer and the crop can open big files too.

`fetch` changes so that an Ok non-JPEG is converted in place. If the image has alpha, I paint it onto white first, as the retailer's page would show it. I then encode it with the existing `encodeJpeg` at a fixed quality of 95 and replace the scratch file. If the conversion fails, the result is NotAPicture. A JPEG stays byte for byte as it arrived. `check` gains an optional size out-parameter. Two small helpers go beside it: `pictureSize`, which takes the upright size from the header alone, and `readPicture`, which decodes upright and optionally scales down to fit. For `readPicture`, the scaled size has to be transposed back, because the reader scales the picture as stored, before it turns it upright. I clamp it to at least 1×1.

A few edge cases need care. A non-JPEG whose reader reports an invalid size still gets decoded, and it fails naturally if it is not a picture. An empty size in either path means Unreadable. A 1×1 picture remains Empty. I still need to look at how the Unreadable branch in `fetch` maps onto NotAPicture and removes the scratch file.

The fetch test should serve real fixture files as well as the synthetic ones. Those include progressive and CMYK JPEGs and an EXIF orientation 6 file, which should report an upright 200×400. They include the 12,000×12,000 gray file, plus truncated, no-end-marker and corrupt JPEGs, which all must be NotAPicture. Finally, PNG, GIF with transparency, WebP, BMP and TIFF should each come out as a 64×48 JPEG. A benchmark should record the time and peak memory of checking the big JPEG.